The update list the publisher writes names, on its third line, the version of the publishing tool rather than the version of the program the site actually serves. Clients now offer a program only when the list names a newer version, so this line must be right. When a program is published, its version should come from its version resource, or from `--program-version X.Y.Z` when it has none. Anything unreadable should be refused and leave the site untouched. A kept program keeps its version. A database whose date line carries no update number should be refused, because clients cannot take it.

Today `ListText` builds the list head from the magic line, the plan's date line, `update::kProgramVersion`, an empty line, the log-upload flag and the lowest line. That third entry is a constant compiled into the publisher. It says nothing about the program file placed on the site. The client side is moving from an inequality test to `update::IsNewerProgram` together with the presence of a program entry. Because of that, the line has to carry the served program's real version. Otherwise clients either never see an update or see a wrong one.

I want the version to live in the plan, as `plan.programVersion`, filled in from a new `inputs.programVersion`. When the inputs give none, `PlanSite` falls back to `kProgramVersion`. That covers a site that serves no program at all, where the constant means nothing newer for anyone. I considered putting the version straight into `ListText`'s arguments. Keeping it in the plan keeps `PlanSite` the single place where the list's content is decided.

Where the version comes from depends on the request in `PublishSite`.

- **Program file and explicit version:** if a program file is given together with `request.programVersion`, I parse it with `update::ReadProgramVersion`. I also require that `ProgramVersionText` of the result reproduces the given text exactly. That rejects "7.x" and "v7.1", and probably any form the parser would quietly normalise.
- **Program file, no version:** I read the executable's version resource with `ReadExeFileVersion`. If there is none, I refuse and tell the user to pass `--program-version`.
- **No program file:** the site keeps whatever program it already serves. `ReadSiteHistory` therefore has to hand back the `programVersion` of the site's own signed list as `lastVersion`. I only use it when a kept entry has the `Program` role, so a site without a program stays on the fallback.

If the history could not be read, `lastVersion` stays empty and `keptEntries` probably holds no program. That still needs a look, but in that case the fallback applies.

All of these refusals return `kRefused` before anything is planned or written. The site should therefore be exactly as before. The version check also sits after the program file is read, so a missing file still fails first.

The date-line check belongs in `PlanSite`. The client now takes only a database whose `PartialUpdateCounter` is above its own. A date line where that counter is 0 would be published but never taken. I set `plan.error` with the message `the date line "…" has no update number after ", Upd "` and return early. I need to check that callers already treat `plan.error` as a refusal that writes nothing.

Tests should pin several things down:

- Line 3 equals `kProgramVersion` when there is no program.
- A resource-less image is refused with "no version resource".
- "7.x" and "v7.1" are refused with "not a program version".
- Each refusal returns 2 and leaves the snapshot unchanged.
- "7.1.0" given explicitly appears on line 3.
- A later publish without a program keeps "7.1.0" and the program entry.
- A minimal image carrying a fixed-file-info signature and version words 7.2.0 is read as "7.2.0".

Existing tests that build `PublishRequest` with positional initialisers will break once the struct gains a field. They should set named fields instead. The test that publishes a program should also give it a version.